SWF tag code numbers are declared again and again across the tag readers. There is a private constant in each file, a full table hidden in the tag walker, and a magic 32 standing in for "RGBA styles" in morph shapes. One shared definition is wanted, so the copies cannot drift apart and each reader reads plainly.

Today readStaticText compares tagCode against a file-local kDefineText2 set to 33 to choose between rgba and rgb for the text colour. The button, place/remove-object, shape, morph-shape and font readers each keep their own small anonymous-namespace copies too. The tag walker holds the complete code table, but inside an anonymous namespace, so nobody else can use it. Every new reader would add another copy, and a wrong number in one copy would go unnoticed. I will move that table into a shared header, keeping the code namespace and its names, so that code::DefineText2 and the others read the same in every file.

In the text reader this only means including the header, dropping the local constant and naming code::DefineText2. The numeric value stays 33, so behaviour should not change. The morph reader's kAlphaStyles becomes code::DefineShape3 with its comment kept, and the font reader's comment on kDefineShape moves onto the call site. Existing tests that parse DefineText and DefineText2 colours should keep passing unchanged. A check that the shared constants match the SWF numbers would guard against typos.